The visits window test that double-clicks to open the providers list only checks row counts and billing totals on the VisitsModel. It never checks that the model keeps the Qt item-model contract while it is populated and updated. I want that contract enforced inside this test, so that inconsistent signals or indexes fail loudly instead of silently misleading views.

Right now the test takes visits->model(), compares rowCount() against expectedLines(1), and compares the billed and rendered totals against the provider's figures. Nothing checks that the model's inserts, resets, parent/index relationships and data roles are consistent. A model that emits wrong begin/end signals or returns invalid indexes could still pass these equality checks and then break real views. Writing manual assertions for each contract rule would be tedious and incomplete. Qt already ships QAbstractItemModelTester, which hooks the model's signals and validates them for the whole time it exists.

So I include QAbstractItemModelTester and create one on the model right after fetching it, in Fatal reporting mode, so any violation aborts the test instead of only logging a warning. It lives on the stack and covers the rest of the test body. The test target probably needs to link Qt's Test module, and that needs a look. The existing expectations stay as they are.